Some letters in the generated PDF report print blank or only in part. These are letters the font builds out of other glyphs: Å and Ǆ in the typeface we carry, and, where DejaVu Sans supplies them, Canadian syllabics such as ᐂ and ᐄ and Arabic أ, which nest two levels deep. The font subset embedded in the report leaves out some of the pieces these letters are made of. Every letter a user types, such as an owner's name, should print whole. This needs a regression test that checks the embedded fonts themselves, not only the extracted text.

When the report is finished, each face goes through `trimToUsed` and `addTextMap`. What reaches the PDF is only what the PDF library marked as used. For a composite glyph the library marks its parts one level down and no deeper. It also skips any part numbered 32768 or higher, because it reads that number as negative. So a letter like ᐂ, whose part is itself a composite, or a part with a high glyph id in a large font such as DejaVu Sans, is left with holes. `trimToUsed` then drops the missing pieces, and the letter prints blank or in part.

I could patch the library's subsetting, but I would rather not carry a fork of it. The glyph table and the used flags are reachable through `HPDF_TTFontDefAttr`. That lets me fix the marking myself in `finish`, before trimming. For each face I take every glyph already flagged and walk it from the font file. If it is a composite (contour count 0xFFFF), I read each component's flags and glyph index and step past the arguments: four bytes if flag 1 is set, otherwise two. I then skip the scale: two bytes for flag 8, four for 0x40, eight for 0x80. I flag any part that is not yet flagged and push it onto a pending list, so nesting at any depth is covered and no glyph is visited twice.

Reading the file needs its path. `load` currently clears `m_faces[0].file` for the carried typeface, so that clear has to go, and the comment on `Face::file` should say that it now holds the carried typeface's staged copy or a system font. Some cases need care. With the short loca format, offsets count 16-bit words, so they are multiplied by 2. A glyph of 10 bytes or fewer is empty or only a header and is skipped. A part index at or above `num_glyphs` is ignored. A glyph read is capped at 0x10000 bytes, and a component that would run past the end stops the walk. If the attribute or its tables are absent, the step does nothing. If the file cannot be opened or a seek fails, `finish` reports that it cannot read the glyphs of the named font, which is clearer than failing silently.

The test should check the bytes in the PDF, not the rendering. I find each `/FontFile2` object and take its stream. `qUncompress` expects a four-byte big-endian length in front, so I build that from `/Length1`. Then, in each embedded TrueType program, I read the table directory, `head` for the loca format, `maxp` for the glyph count, and `loca`/`glyf`. Every part of every composite must point at a glyph with a non-empty range. This probably relies on the trimmed subset keeping glyph ids in place and only emptying the unused glyphs, which I still need to confirm in `trimToUsed`. If any table is missing, the helper reports "no glyph tables". Each reported failure names the glyph and the part.

The letters are "ÅǄ ᐂᐄ أ". Whether DejaVu Sans gets borrowed depends on the machine, so I ask `platform::SystemFonts` whether any TrueType font covers U+1402. If one does, I expect two embedded fonts, otherwise one. Each font must also be larger than 1000 bytes, which catches an empty or truncated stream.

Finally I run `pdftotext` on the report. When a font is borrowed, the text should contain "Anna ÅǄ ᐂᐄ". Otherwise the letters with no font show as the placeholder mark, so I expect "Anna ÅǄ " followed by two `kMark`s. This keeps the ToUnicode map honest alongside the glyph check.